The comment above `BatterySaveBlock` in the header has one line that runs far past the line length the rest of the file keeps. It breaks mid-sentence ("Progress will not / be saved"). Rewrap it so it reads cleanly and matches the formatting used elsewhere. The wording should stay as it is.

The comment above `BatterySaveBlock` explains when the save path is blocked and what the `why`, `remedy` and `toast` fields carry. One of its lines carries the end of the "a link there that leads nowhere" sentence and then goes straight into the next sentence, "Told in three words...". That makes it much longer than its neighbours, and the quoted phrase "Progress will not be saved: " gets split across two lines. I plan to end that line after "(nothing is made through it)." and start "Told in three words" on a new line. Then I'll rewrap the rest of that sentence so the quoted phrase stays on one line.

This is only formatting. The words, the field names and the 63-character toast figure stay exactly as they are, and the struct itself does not change. The other files being tidied at the same time are similar cleanups, but one of them reworks the unprivileged probe tests. The build only needs to keep compiling.